Today every one of our radio buttons under one parent is a separate tab stop. Tabbing through a dialog therefore walks across each option, and the arrow keys do nothing on them. That is not how radio buttons behave on the platform. Tab should land only on the checked button of the parent's set, or on each button while none is checked. Up/Left and Down/Right should move the choice to the previous or next button, wrapping round. Buttons inside a radio group should stay out of this set.

At the moment TMyRadioButton handles caption, font and size changes, focus gain and loss, and clicks. Checking a button unchecks its siblings, both our own and plain QRadioButtons, and fires OnClick. Focus policy is never touched per button, so each one keeps whatever its base control gives it, and there is no arrow-key handling. I want the set to be the TMyRadioButton children of the parent that are tab stops. A radio group turns tab stop off for its buttons, so the button has to remember its own flag in m_tabStop, and SetTabStop has to shadow the base version. After every change to checked or tab-stop state, and at construction, syncTabStops should give StrongFocus to the checked button (or to all of them when none is checked) and ClickFocus to the rest. That way clicking still works.

For KeyDown, the base control gets the key first, and if it consumes the key I do nothing. The arrow targets are chosen among enabled, visible buttons, plus this one. Moving the choice focuses the target and checks it if it is not already checked, so OnClick fires once. I keep the two rules, RadioButtonTabStop and RadioButtonArrowTarget, as pure functions using virtual keys 37–40 so a test can pin them down. The test should cover wrap-around in both directions, any other key giving -1, an empty set, and a single button mapping to itself.